Install journals do not say which drive a folder lay on or where a user-made link led when the plan was saved. If an external drive is unplugged, or a link is later pointed somewhere else, settling or undoing an install can act in the wrong place. It can also treat a missing folder as "nothing to do" and drop the journal. Files that another product's manifest lists are also not told apart from the user's own. What is wanted is for the plan to remember where it actually placed, and to wait while that drive is absent. It should also keep other products' files as theirs.

Today a plan Root records only the kind, the folder as the user chose it, and the two recorded times. The settler opens it with openChosenRoot, which follows a link at the folder's name every time. So if the link is repointed between planning and settling, undo works wherever it now leads. Undo also skips the couldNotRemove note when the cursor's problem is "absent", so a folder on an unplugged drive looks settled and the journal can be dropped. Old file classifications have only none, hubs, notHubs and legacy. A file another product's manifest lists has no kind of its own and no record of its owner.

I will add resolved and mountPoint to Root, filled by pinDown() through RootPresence::of, but only when the folder is present. actingFolder() gives resolved when it is set and folder otherwise. open() uses openRoot on resolved without following a link, and keeps openChosenRoot for journals of earlier versions that lack these fields. That keeps old journals working as before. The other way would be to re-resolve the link each time, but that brings back the problem I am fixing. At the plan level, firstMissingRoot() looks only at roots that have files or wholes to place. A folder the old version merely leaves behind on a gone drive should not block anything. Old gains an "others" value with oldOwner. The oldNames table in the source needs "other" appended in the same position, and the JSON reader and writer must carry the new fields.

Elsewhere, removeWhole should refuse the root link when resolved is set. manifest() should pass mountPoint through. Undo should report a missing drive as a failure so the journal stays. Tests should pin down that a journal without resolved opens through the link, and that a pinned one ignores a link that has since been repointed. They should check that a missing drive keeps the journal rather than dropping it as done. They should also check that "others" entries round-trip with their owner.